Animations on the sheet, the Simulate cycle and the Race replay, run inside nested event loops driven by their own timers. The triggering call blocks until the animation ends, and a race's outcome is only worked out while the replay is playing. So a mode change partway through leaves the race unfinished, and the code is hard to reason about and to test. The race should be decided as soon as Race mode is entered, with the replay played afterwards without blocking. Leaving the mode should stop any playback cleanly and keep its results off the sheet.

Right now the tests depend on the blocking design. The Simulate test queues VPSet with a zero-delay single-shot, then clicks ToEndDynamicBtn. That only works because the click spins events until the cycle ends, so the single-shot fires mid-animation. The Race test does the same trick with a 250 ms single-shot that asserts raceRunning and then switches to Design inside VPRace. Afterwards it expects raceOver to be false, because the race was being computed frame by frame and was cut short. The tests also reach into raceTimer() for both the interval and isActive.

Once playback goes through a shared player on the main window and stops blocking, these tests have to drive time themselves. By default I want the player to finish at once so most tests stay synchronous and fast. The tests that are really about mid-animation interruption switch it to non-immediate with setImmediate(false). In the Simulate test, VPSet is still queued with a zero delay and the click then returns straight away. I then wait with QTest::qWaitFor until player().busy() goes false, with a generous 20000 ms ceiling so a slow machine does not cause flaky failures. After that the existing checks still apply: the mode is Design, and the skid advisory label is not visible because nothing from the abandoned Simulate run was evaluated.

The Race test changes meaning, not just mechanics. The race is now run when Race mode is entered, so raceOver must be true straight after VPRace, before any frame has played. I then wait 250 ms with QTest::qWait, check that raceRunning is still true, and call VPSet directly rather than from inside a timer callback. The checks that follow are that the mode is Design, raceRunning is false and the player is idle. The comment should say the results do not reach the sheet, and no longer claim the race has no outcome.

Since the race no longer owns a timer that tests can inspect, the speed slider checks read an interval accessor, raceInterval(), expecting 200, 50 and 100 for slider values 0, 2 and 1. The same-tick crossing test ends by checking that the player is not busy instead of checking the timer. It still asserts the lane result texts and that raceRunning is false. I need to add the QTest include for qWait and qWaitFor.

Edge cases worth pinning down are stopping while the player is mid-frame and entering a new mode while it is busy. Results must also stay off the sheet after an interrupted replay. Other test files that use raceTimer() or that count on VPRace blocking probably need the same treatment, so I should search for them.